Rewriting the lines of a Kelmo4 header should leave the table exactly as if those lines had been written into an empty header. That includes every cell, a NULL cell still telling apart from an empty text, line numbers that occur twice, and the lines of other headers staying untouched. Today only row numbers and texts are checked after a replace, so a smarter replace that keeps unchanged rows could quietly drift from a plain write. I want that guarantee covered for unchanged, edited, added, removed, emptied and duplicated lines.

The existing tests for TKelmo4Line check that ReplaceLines keeps row numbers and texts, that a too-long text keeps the old lines, and that deleting touches only its own header. None of them compares the whole stored state after a replace with a reference. That was enough while a replace could be read as "throw the header's lines away and write the new ones". Elsewhere the work is moving toward not writing a file when nothing changed, and the database tests now count SQLite commits. So ReplaceLines probably has to reuse stored rows and touch only the ones that differ. That is exactly the kind of logic that goes wrong at the edges.

The strongest oracle I have needs no hand-written expectations. I write `before` into header 1, put an unrelated line into header 7, replace header 1 with `after`, and also write `after` into the empty header 2. Then the two stored states must be equal. Whatever path the replace takes inside, it has to end where a fresh write ends. I also check that header 1 holds exactly as many lines as `after`, which catches both leftover rows and swallowed rows. Header 7 must still read as its single 'other' line, followed by NULL in every other cell.

Comparing needs a text form that does not blur what matters. A plain FieldText would show NULL and '' the same way, and that distinction is one of the likeliest things a change detector gets wrong. So the helper selects `quote()` of every cell field from Kel4LineCellFields, joined with commas, prefixed with LNO. It orders by LNO and then by that text, so two lines with the same number come out in a stable order on both sides. With the field list taken from Kel4LineCellFields, the helper follows the table if the cell count changes. The expected row for header 7 does spell out the count, though.

The data rows cover the cases I expect to break. The unchanged case should compare equal and, ideally, write nothing. There is a single cell edit. A text set to the empty string, a text set to a null QString, and both directions between NULL and '' test that the comparison is not done on plain string equality. A line inserted in the middle and the reverse removal shift the row positions. Removing everything and starting from nothing test the empty sides. Two cases use a line number that appears twice: once in the stored lines and once in the new ones. Matching rows by LNO alone would pair them wrongly or drop one.

QFETCH over QList<TKel4LineRow> needs the row type registered, so I declare it as a metatype at the top of the file. Each row gets its own TTestEnv, so the headers start empty and nothing leaks between data rows.

This test only pins the observable result. Whether an unchanged replace really avoids touching the file is the job of the change-counter tests in the database suite. Splitting it that way keeps this test valid even if ReplaceLines later goes back to a plain rewrite.